Hairpins (crescendo and diminuendo wedges) and piano pedal marks in imported MusicXML are dropped today, so the transcribed staves lose dynamics and pedalling. They should be carried per staff, at the point in the measure where each one starts or stops, so they can be laid out.

Right now a StaffMeasure holds only its sounds, ordered by onset with graces ahead of their chord, plus the clefChange and bass flags. The part walker passes each Direction to a handler that receives only the direction itself. It gets no position and no output measure, so anything a direction says about a wedge or the pedal cannot be kept. I'm adding a small SpanMark enum with Crescendo, Diminuendo, HairpinStop, PedalDown, PedalUp and PedalChange. Each mark goes into a TimedMark carrying its onset in ticks from the measure's start. StaffMeasure gets a marks vector that keeps them in the file's order.

I keep these apart from sounds rather than hanging them on a Sound, because a wedge or pedal can start or stop where no note begins. The order also has to survive when several marks share one onset, such as a stop followed by a new start. The walker's direction handler then needs pos, out and slots to file each mark on the right staff. Layout can probably map onsets to its slots and put marks at the closing bar into per-staff end marks. Tests should check the onset, the order, and which staff each mark lands on.